When the 42 sample files are read as one joined text, there is no way to tell which file a position in that text came from. Reports about a tree's answer or its reading, such as "not complete" or "duplicate node", should name the sample file and the line within it.

Today ReadSamples reads each of the 42 files as UTF-16, appends it to one buffer, and converts the whole buffer to UTF-8 once. Where each file starts is lost along the way, so anything that reports a location in the joined text cannot name a file. I'm adding an optional pointer to a vector of TTextPart (from uTreeReports.h) that defaults to nullptr. Existing callers keep compiling, and no vector has to be built when nobody needs it.

For each file that reads successfully I record its name and its byte offset in the final UTF-8 Text. I advance that offset by the UTF-8 size of the file's own text, because the offset has to be in UTF-8 bytes, not UTF-16 units. This relies on converting each part separately giving the same length as converting the whole. A surrogate pair split across two files would break that, which probably never happens, but it still needs a look. A file that fails to read gets no part and adds nothing, so the next file's start stays correct. SolveAndShow in the window and the command-line --explain path have to pass the parts through. A test should check that every part's start matches where that file's text appears in Text, including when one file is missing.